The same small helpers are copied across several console sources: a hex-digit reader in at least two files, and a builder of null-terminated char* arrays for exec in at least two. Each copy can drift from the others, so they should live in one shared place.

This file has its own hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. bytesOfHex probably uses it. The file also has pointersTo, which collects data() pointers from a vector of strings and appends a nullptr terminator, the shape execve wants. The command parser carries an identical hexDigit. The pty test session carries a copy of pointersTo, differing only in its local variable's name, under the name pointers. Any fix to one copy, for example to how it treats a bad character, would have to be made in each copy by hand.

I am moving hexDigit into a hex_digit header and pointersTo into an exec_arguments header under the terminal namespace. Every file then includes these headers and drops its local copy. The pty session calls sites switch to terminal::pointersTo. The behaviour must stay identical, including -1 for non-hex characters and the trailing nullptr. The shared header must provide hexDigit under the name and namespace the callers here and in the command parser expect. That still needs a check. A test should pin down the hex mapping at its edges (9, a, f, A, F, g) and show that pointersTo's result ends in nullptr and points into the original strings.